Idle work registered with the process's idle manager never runs because nothing drives it. The program's message loops (the modal window loops on Windows, the event wait on POSIX) should give it a turn whenever they run out of messages, and keep asking while it has more to do.

Today the messages header offers ProcessMessages, PostTask and WaitWithMessageLoop, but it has no notion of an idle event. On POSIX, WaitWithMessageLoop handles messages and then waits on the event for the timer slice. On Windows, RunModalLoop calls GetMessageW and blocks. TIdleManager::Process has an Idle round that probably only runs when something calls it directly. I'll declare an idle handler hook and a RaiseIdle in the platform layer, so the config layer can plug in without the platform depending on it. The process manager installs itself when it is first created. RaiseIdle returns true when there is no handler, so loops without one behave as before.

Edge cases: while the handler clears done, the loops must not block. On POSIX the wait slice drops to 0. On Windows the loop only raises idle when PeekMessageW finds the queue empty, and it skips GetMessageW while work remains. Tests should cover both paths. One checks that the POSIX wait raises the event repeatedly until the handler sets the event. The other checks that an item added to the process manager is reached through RaiseIdle, returns false then true, and is cleared afterwards.